The bottom slice of a steel pipe's wall should hold exactly the whole circle less the segment above it. Today the circle area takes pi times D first, and for some diameters, such as 34 in, the result differs in the last digit. That leaves the slice areas slightly inconsistent.

Circle_Area today computes M.rd_Pi * D * D / 4.0, which evaluates left to right: pi times D, then times D. The slice code elsewhere, and the natural reading of pi D² / 4, forms the square first. These two orders round differently, and for D = 34 they disagree in the last bit. So the casing's bottom slice, which is supposed to hold the whole area less the segment above it, comes out one ulp off. The fix is to compute M.rd_Pi * (D * D) / 4.0. That matches the documented form and needs no tolerance in the tests.

The test builds a Steel_Pipe with D = 34 and 0.5 wall, then checks with ASSERT_LT via fn_FindSliceY that the inner circle ends above slice 100. Slice 100 therefore holds only outer-circle area. It also asserts that the two evaluation orders really differ for this D, so the case keeps its power. It then requires Casing_Slice_Area(100) to equal exactly the squared-first circle area minus the segment above M.SliceY(99). Other callers of Circle_Area still need a look for exact-equality expectations.